The shell's second windows (help, sample-input and results) show printed lines on screen, but their text cannot be sent to a printer or saved as a PDF file. Users want to print or save it from the context menu, and to print with Ctrl+P anywhere in the window.

Today a PrintWindow is built from just a PrintWindowSpec and an optional parent. It creates its PrintView and a Return button, but it has no way to ask the user which printer to use or what to name a PDF file. The project already sends its prompts through a Dialogs interface: QtDialogs for real use, ScriptedDialogs for tests. So printing should go through that interface too. QtDialogs can open a QPrintDialog, and ScriptedDialogs can count its calls and write to a queued PDF file name. Creating a QPrintDialog inside the window would be simpler, but it would block headless tests.

I therefore make Dialogs a required constructor argument, not an optional one. The window passes it on to addPrinting, so it must outlive the window. In the PrintWindow constructor I attach printing to the view. Every caller then has to change. Each Form1 passes its own dialogs_. The benchmark and the form-control tests use a local ScriptedDialogs. The print-view tests use one static quiet instance, since they never print. Tests should confirm that a cancelled choosePrinter prints nothing, and that a scripted file name receives the PDF.